A recording should end with the game it records. Today the recorder keeps going after "GAME OVER": it records the "Weiter" press and the frames that follow while the board clears. A late click can also still count after Turbo's time is up or after a Level game should already have ended. A replay then stands somewhere other than where the game ended. The test helpers need to follow suit. The played-game helper should take the board hash where the game ended, not after the board clears. Tests also need an easy way to start a game and step it frame by frame.

The Play helper in this test header runs a whole game. It presses "Weiter" ten milliseconds after the end, runs sixty more frames, and only then takes BoardHash of the board. That was right while the recorder kept the Continue record and the frames after it. Now EndGame and AbortGame end the recording, and PressContinue records nothing. So the replay's board hash describes the board at the game's end, not after the ClearBoard that PressContinue calls. I take played.boardHash right after the play loop, before PressContinue. The recording, score and frame count are still read at the bottom, since nothing after the end changes them any more. I also extend the comment on Play so it says the clearing frames are not recorded.

New tests need to drive a game by hand, for example a click arriving after Turbo's deadline or after a Level row falls due. Rather than repeat the setup in each test, I add a Started struct. It owns a seeded Random and a Game with difficulty Leicht, and starts the game at kStartMillis. FramesUntil runs frames 16 ms apart up to at most `until`, and it stops as soon as the game leaves Running so the tests never run past the end. RowZeroHoldsAStone checks the same thing the Level end condition checks: whether any column has a stone in row 0.

Tests should pin down a few things. A replay must match this end-of-game hash. The Turbo play time must exclude the paused seconds. A click after the deadline must not score and must end the game at that moment.